Databases built before instruments could record further built-in keys beyond their key ranges are not brought up to date. Those keys should be added to such databases automatically, so that older installations hold the same instrument content as new ones.

The schema repairs table pairs each repair name with a probe query. A repair counts as due when its probe finds the database still in the old state. "ornament_pictures" is the last entry today, and nothing probes for the further instrument keys. I append an "instrument_keys" entry whose probe uses rowMissing over RDB$RELATION_CONSTRAINTS for the constraint FK_C_INSTRUMENT_BUILT_KEY_INST. Checking only whether the table exists would not be enough. The link to the instruments is the last thing the repair creates, so if that constraint is present the whole repair has finished. A run that stopped partway, with the table created but no link yet, will still show as due and get retried.

The repair body itself, meaning the table, its rows and the foreign key, probably lives elsewhere and still needs a look. The old-database test fixture needs to drop C_INSTRUMENT_BUILT_KEY. The repairsDue test should then expect "instrument_keys" at the end of the list. The mended-content comparison should cover the table's rows and its FK_ constraints, so a repaired database matches a fresh one.